The embedded cap's passive-resistance tangent is built by central differences that run a full pile force pass for every perturbed cap state, twelve in all. The step is smaller than the accuracy to which the piles' force pass converges, so the stiffness mostly reflects pile-iteration noise, and every tangent is expensive. The tangent should come from the passive force's known closed form and the piles' resistance slopes from the last force pass, with no force pass of its own. At rest, where the force jumps, a clear rule should apply instead.

Today CAPKFD calls a local central_difference helper on CAPPAS. It takes the steps from CDSTEP and evaluates the force at U plus and minus a step along each of the six components. Each of those calls triggers a pile force pass, and the status codes of all twelve calls are merged into ISTAT. But P and M are closed-form: they are linear in the mean ultimate resistance CPPASF, scaled by the mean ground line PASMEN and the cap's thickness. The piles' resistances change with the cap's movement and with their head deflections, and those changes are smaller than the piles' own closure at such small steps. So the difference quotient is unreliable, and it is also costly.

I will split PASRES into a helper that gives P and M for a given mean resistance and a helper that computes the means. When asked, the means helper also returns the mean resistance's derivative with respect to the cap movement CPPASK, taken as the mean DPUGS. It also returns the derivative with respect to each component of U through DPUGH. That second path carries the rigid head transformation (PTRAN3, TDISPL) into each pile's lateral deflection. A head with zero resultant deflection sits on the kink and contributes no slope, and a pile with DPUGH of zero is skipped. PASTAN combines the derivative of the Y/Z split with these slopes. Below 1.0E-14 of movement no derivative exists, so there I difference PASFRC along Y and Z at the translation step H only. The resistances are carried along their slopes, not recomputed. A lateral component within H of zero takes sign 0. After that, CAPKFD just takes its step from CDSTEP and calls PASTAN, leaves ISTAT unchanged, and the helper can go.

The test should check the tangent against central differences of the closed force at small steps, away from rest. It should use piles whose resistance is a quadratic in the movement, as well as piles whose resistance is held fixed. It should also confirm that no force pass runs, that the status word is left alone, and that the rotation and vertical columns are zero.